The encoder keeps four bytes of set bounds for every node of every tree, but nodes on the finest level have no sets, and their bounds are never written or read. That level holds most of the nodes, so most of this buffer is wasted and encoder working memory is much larger than it needs to be. The encoder should keep bounds only for nodes that have sets, use far less memory, and produce exactly the same output.

Today the bounds buffer is indexed by the global node number: `SetSignificant`, the prefetch in `SignificancePass` and the writer in `GatherTrees` all use `job_.bounds + 4 * g`, and `ComputeLayout` reserves `l.nodes * 4` bytes. Yet `GatherTrees` fills only nodes `finest - 1` down to 1, and its own comment says finest-level nodes have none and are never read. In this tree shape the finest level is about three quarters of each tree, so the nodes that have sets are about a quarter of all nodes. I will pack the bounds per tree: tree `g >> geo_.treeShift` starts at `4 * tree * t_.finestFirst`, and within it a node sits at `4 * NodeOf(g)`. That takes at most `l.nodes` bytes, a quarter of today's size. I put this in one `Bounds(g)` accessor so the reader and the prefetch cannot drift from each other, and in `GatherTrees` I change the base pointer to `4 * tree * finest`.

The packing holds only if every lookup uses a node below `finestFirst`. `SetSignificant` and the prefetch are called only for list entries with pending sets, so this probably holds, but I want to confirm that no caller passes a finest-level node. If one did, it would now read another tree's slots rather than its own stale ones. I also need to check that `4 * trees * finestFirst` never exceeds `l.nodes` for small or odd geometries. The `StripeJob` comment and the layout also need updating. A test should check that the encoded output is byte-identical to the current output over several geometries, and that the packed index always stays inside the reserved buffer.